When a diagnostic is raised during a wiringPi call, for example an SPI transfer on a channel whose MISO pin is not in the right mode, the call log shows that note before the call that caused it. A reader sees an effect before its cause. Also, when a time limit is reached partway through wiringPiSPIDataRW, the report names the call without the bytes being sent. The log should list each call first and then its note at the note's own time, and a time-limit report for a transfer should show its bytes.

Today Board::State::note goes straight to run->observers.note at the current clock time, even when a call is still in progress. The call recorder only hands a call's record to the observers once the call is done. So a call log writer gets the diagnostic first and the call later. Device and rule log lines already avoid this: CallRecorder::log_text holds them in pending_ while current_ is set and flushes them after the call. The clean fix is to send diagnostics down the same path. I'll give the recorder a note() that queues a pending entry marked as a note, keeping its own timestamp, and have flush_pending tell the observers about it instead of pushing it as a log line. Keeping the original time matters because the note can come later than the call's start.

There is an edge case: the run can end while a call is still open, for instance when a time limit cuts the call off. Held notes would then be lost. So finish_observers needs a step that tells the held notes without flushing the call's log lines. I'll put that after the monitor closes and before the repeat summaries.

For the SPI bytes, spi_data_rw now fills rec.sent only after it advances the clock by spi_transfer_ns. A limit that fires inside that advance therefore sees an empty buffer. I'll check the arguments first, in a small helper that returns both the flag and the result, and fill rec.sent before the advance. The WiringPi3 EBADF message and the transfer itself still happen after the advance.

The test sets the limit to half the transfer cost and expects the report "wiringPiSPIDataRW(0, [01 02 03], 3)". It also checks that the second-to-last log line is that call and the last line is the MISO note.